The editor window offers no way to work with filter presets or filter files. Users cannot load a saved filter file onto the open picture or save the current settings as one. They cannot create or manage named presets, pick a preset from the filter menu, or set how strongly it applies. They also cannot bake the current filters into the picture for a second editing pass. The batch to-do dialog cannot be reached from the menus either. All of this should be available from the main window. New or changed presets must be written to the settings file so they survive a restart.

Today MainWindow builds the document's view callbacks, the preview, the control column and the menus. It has nowhere to hang preset handling. ShowFilterText only copies the document's filter text into the read-only filterEdit_. WriteSettings() always calls settingsFile_->Write(settings_, false, false), so presets are never written. The document side is getting OpenFilterFile, SaveFilterFile, ApplyForSecondPass, a PresetSet and a PresetStrength. The window has to drive these and keep its own display in step.

I am putting the preset commands into their own object, TPresetCommands, rather than spreading more handlers across MainWindow. It needs the document, the settings and a way to persist them. So I create it right after document_ exists and hand it *document_ and settings_, plus a callback that runs WriteSettings(true). It owns the preset list, the strength widget and the file dialogs. BuildMenus only binds command names to its methods and to the batch dialog, and attaches the preset list to the "filter" menu. The strength panel sits in the control column directly below filterEdit_. The preset menu is rebuilt in ReadSettings after the recent list, because that is where the stored presets first become known.

There are two subtleties. First, ShowFilterText can fire before presets_ is assigned, since the view is built and moved into TDocument before the preset object exists. So I guard the call to FilterStateShown with a null check. That call probably lets the preset object refresh its strength panel whenever the document reports a new filter state. Second, the persisting path. WriteSettings gains a withPresets parameter defaulting to false, so existing callers keep writing as before. When presets change, the write is deliberate and passes true for both Write flags. As the header comment says, it replaces even a file that was damaged at reading. I still need to check exactly what the two flags of TSettingsFile::Write mean, and confirm that passing both is right here. The header also needs the forward declaration, the member, and Presets() and Settings() accessors for other code.

A test should pin down a few things. Creating a preset writes the settings file with presets even if the file was flagged damaged. An ordinary close does not force that write. Constructing the window does not crash when the document reports filter text early. The preset menu reflects the stored presets after ReadSettings.